Working out where the agent is installed from its executable path still goes through std::filesystem, and we want the agent off that dependency. The location should work on plain path text and return plain text, with the same errors and the same bundle handling as today.

Right now compute_app_location takes and returns std::filesystem::path. It takes filename(), rejects an empty name or "." or "..", checks that the name is valid UTF-8 and takes parent_path(), failing if that is empty. When shell::runs_from_bundle matches the Name.app/Contents/MacOS/Name tail, it appends "..", "..", "..". The header promises that these components stay unresolved. Since the goal is plain text on POSIX calls only, I am switching the signature to std::string. I am using the lexical helpers file_name, parent and join, and not rebuilding paths through some other type. The bundle result becomes join(folder, "../../.."), so it stays unresolved. runs_from_bundle moves to string_view and compares components, which drop empty parts the way the old walk did.

The edge cases need care. A path with a trailing "/" gives an empty file name and is rejected. A bare name with no "/" gets an empty parent and fails. "/agent" keeps "/" as its folder. Callers that pass or receive a filesystem::path still need a look. Tests should pin down each error case, the root and bare-name inputs, the exact bundle output text, and a bundle whose name differs from the executable's.